When a genius directory is extracted, a file whose fragments do not cover it from its first byte to its last is restored anyway. Each fragment is written at its offset, so a gap becomes a hole of zeros that the archive never held. A crafted fragment offset near 4 GiB can make extraction write gigabytes before anything notices. Such an archive should be reported as damaged before the file is named. It should never write bytes past what the archive holds. Valid archives whose fragments arrive in any group and any order must still restore exactly.

Today `NextPiece` reopens the file's staged output and seeks to the fragment's offset `e.off` before handing the stream back for decoding. `taken` records each fragment's start and end, which probably serves the overlap check. Nothing, though, requires the fragments to meet. A first fragment at offset 1000, or a second one far beyond where the first ended, makes the seek land past the end of the file. The write then leaves a hole. The listing takes a file's length from how far its last fragment reaches, so the hole also becomes part of the restored file.

Detecting the gap is easy once the whole directory is decoded. I can walk each file's `taken` map in order and require every start to equal the previous end, beginning at 0, calling `FatalDamaged` otherwise. It goes right after `ExtractGroups` and before `ListGeniusDir` and `NameGeniusFiles`, so no gapped file is listed or named. No trailing gap can exist, because the file ends where its last fragment ends.

That check alone is not enough. Fragments may come in any group and any order, so a gap is only known at the end, and by then the seek-and-write has already produced a huge sparse or real file. The alternative the code hints at, checking as each fragment comes, cannot work, because a missing piece may simply not have arrived yet. So the staged file must only ever grow at its end. I will track `written`, the length the staged file holds. When a fragment starts at `written`, I open the staged file at `SEEK_END` and move `written` to the fragment's end. Any other fragment is decoded into the run's scratch file and recorded with its file offset, length and position there. Every held fragment is decoded whole before the next opens, so the scratch position is always its end, tracked by `heldBytes_`. No decoded byte is written anywhere except where it belongs or into scratch, and scratch holds only bytes the archive actually carried.

In `NameGeniusFiles`, before a file is named, I sort its held pieces by offset and copy them from scratch to the end of the staged file. The tiling check has already passed, so each held piece should start exactly at `written`, and an assert is enough there. If the staged file cannot be reopened or sought, the file is marked failed and reported with `ShowRefused` and `NoteFailure`, like any other unwritable fragment. A read or write error during the copy is fatal. After the directory, scratch is closed if anything was held and `heldBytes_` is reset.

`FinishCurrent` closes the current genius stream after each fragment, and it must no longer do that when the stream is the scratch file, only drop the pointer. Fragments of skipped or refused files still return null and are decoded and dropped, as before. In test and list modes nothing is staged, so nothing should be held. I still need to confirm that those runs leave the extraction directory untouched.

Tests should cover the damaged cases: a gap at the front, a gap in the middle, a fragment offset near 4 GiB, and a gap that only shows across two groups. In all of them nothing should be restored. The test harness should cap the child's file size at a mebibyte, except under wine, so that any stray hole fails the run with a write error rather than passing quietly. A valid archive whose fragments for two files arrive reversed and scattered across groups must restore both files exactly, and `t` and `l` on it must succeed without leaving anything behind.